The HTTP client can now make TLS connections, but a redirect still treats any Location that is not plain http as an unsupported protocol. A Location is also resolved loosely: a fragment alone jumps to "/", and a "//host" reference always becomes http. Redirects should follow RFC 3986 reference resolution and may move from http to https, but never from https back to http or through a proxy. Separately, a response cut off by a connection reset, or a head that never finished, is still handed over as a complete document. It should fail as incomplete.

Today `ResolveLocation` accepts only what `ReadLocation` reports as `lvFollow` and throws for an https scheme. It then builds the next path by hand. With an authority it takes the host and path. A fragment alone yields "/". An absolute path is taken as it stands, without removing dot segments. Anything else is merged beside the current document. It always defaults to port "80" and ends with an "http://" Location. With TLS now set up through `FTls`, `DefaultPort()` and the socket's SSL settings, a redirect from an https page loses TLS, and a "#s" redirect refetches the root.

I want to resolve the reference properly instead of extending the hand-written branches. The shared `ResolveReference` implements RFC 3986 section 5.2. I call it with strict off, so a reference that repeats the base's scheme counts as relative. The base is rebuilt from the current scheme, host, port and path, and the result is split back with `SplitReference`. This gives same-document fragments, dot-segment removal, and a "//host" reference that keeps the current scheme, all in one place.

A few cases need guarding. A relative path such as "host:8080/x", which the Location rules read as a path, would look like a scheme to the generic splitter. When `SchemeOf` finds no scheme, there is no authority, and the colon comes before any "/", "?" or "#", I prefix "./". A reference like "https:foo" from an http base keeps its scheme and has no authority, so the host comes out empty; that must fail as unsupported rather than connect nowhere. If the current request is TLS and the result is http, I refuse with the new insecure-redirect message. An https target while a proxy is set fails the same way `CheckScheme` does. Only after these checks do I set `FTls`, take `DefaultPort()` when no port is given, and build `FLocation` from the resolved scheme.

The second problem is truncated responses. `ConnectionClosed` only failed a request when the state was `httpAwaitingBody` and the parser's `Finish` reported an error. A head cut short passed through, and so did a body that ends at the close if the close was really a reset. I track a broken-off flag. It is set when `Receive` returns a negative count with an error other than `WSAEWOULDBLOCK`, and when `SocketSessionClosed` gets a non-zero error. It is cleared in `StartRequest` and in `Relocate`, so a new connection starts clean.

On a peer close with no failure yet, I check before the header-end handling, covering both awaiting states. A parser error from `Finish` wins; probably the parser reports the head-incomplete case itself. Failing that, a broken-off connection gives `httperrIncomplete`. The check no longer waits until after `TriggerHeaderEnd`, so I still need to see how a failure set there interacts with the half-received Location that the header-end path may follow.

Tests should cover these cases:
- A fragment-only Location keeps the current path.
- "../x" resolves against the current document.
- "//other" from an https request stays https.
- An http-to-https redirect switches TLS on and picks the default port.
- An https-to-http redirect is refused with `httperrUnsupportedProtocol`.
- An https Location with a proxy set fails.
- "host:8080/x" resolves as a relative path.
- A close mid-head fails.
- A reset during a close-delimited body yields `httperrIncomplete`.
- A would-block receive does not mark the connection.